Two fixes are wanted in the command-line tool. First, it asks the operator to seat the chip before the window, fill and input file have been checked, so a run that fails on a bad file still costs a chip swap. The seat prompt and adapter notes should wait until the run can really start. Second, when the search is limited to a single port, a failed search should give that port's own reason, not the four-port report.

Today `ChooseDevice` clicks the Device button, picks the row and then, with `o_.confirm` and a programmer needed, asks the operator to seat the part and press Enter. `SetWindow`, `FillBuffer` and `LoadFile` all run after that and can still throw `CliExit`. I will move the prompt into a new `PromptForChip` step that `Run` calls after `LoadFile` and before `RunDeviceCommand`. The adapter lines are probably printed during device selection now. I will keep them in a `prompt_` vector instead and print and clear them in the new step, so they come out just before the seat prompt. A test should check that a bad or empty file fails with no seat prompt and no adapter lines printed.

For the failed search, `StartUp` and `OnMessage` both need the line for one port's attempt. I will declare a free function `OnePortFailure(const PortTry&)` in this header so both callers can use it. `StartUp` cuts off the leading "tarnwick-cli: " with `substr(14)` to get the result line. `OnMessage` takes the last matching try, because the search tries that address twice.